The toolbar's play/pause button always shows the same picture, so it cannot tell the user whether playback is running. The toolbar also has to hold 16 buttons now, not 13. The play/pause button should show a play face or a pause face to match the current state.

Today a ToolbarButton holds one pair of pixmaps, normal and pressed. paintEvent picks between them only by isDown(), and dims the button when it is disabled. Nothing lets a button change its picture. I need a button whose face reflects a state. The play/pause case is the only one today, but the mechanism should not be tied to playback. I am giving the button a second optional pair of faces, set through setAlternateFaces, and a setAlternate switch. The pressed/normal choice and the dimming stay as they are.

If setAlternate is called on a button with no second faces, it should do nothing, so such a button never goes blank. It also returns early when the state is unchanged, to avoid needless repaints. In the strip, only the PlayPause slot gets the second faces, cut from the sheet at kToolbarPlayFace. The header comment needs to say 16 buttons instead of 13. Whatever drives playback still has to call setAlternate when the playing state changes, and that wiring needs checking. A test should confirm the face flips with the state and is ignored on buttons without alternates.